A parametric study can only be swept by a point count. Users also want to give a step between "desde" and "hasta" and get a clear message in Spanish when that step is not positive or does not split the range into equal parts. Knowing which outputs belong to which cycle type, and which rows hold usable values, sits inside the dialog today. The chart and other callers need those same answers. Each row should give a chart point only when it has a finite value for the chosen output.

Right now the header offers `valoresBarrido` and `valorBarrido`, but nothing turns a step into a point count. The dialog keeps its own `regenerativo` helper, which it uses to enable the bled-fraction checkbox, and its own `conValores` to tell computed rows from refused ones. A chart of one output against the swept field needs the same row test. It also has to drop points whose value is missing or not finite, for example when an overflowing span gives NaN or infinite sweep values. If each view repeats that logic, the copies will drift apart, so I'm moving it into the study module.

I'll add `salidaDelTipo`, true for every output except `FraccionDerivacion`, which is true only for the two regenerative types. The dialog can then loop over all outputs instead of special-casing one. `conValores` moves here as it is. `puntoGrafico` returns x from `valorBarrido` at the row's `paso` and y from `valorSalida`. It returns nullopt when the row has no values or y is not finite. For steps, `puntosPorPaso` returns either a count or a reason. Writing `!(paso > 0.0)` also rejects NaN. Taking the absolute span allows descending ranges. A relative tolerance of 1e-9 absorbs rounding when checking for whole parts. Anything at or past `puntosMaximosBarrido` parts comes back as one more than the maximum, so `revisarEstudio` refuses it with its usual message. A zero span gives one point, which `revisarEstudio` should reject as fewer than 2.

`valoresBarrido` seems to be used only by tests now, so I'll drop it from the interface and the tests can keep their own helper. Tests should cover:
- step counts for even, uneven, zero, negative and NaN steps;
- descending ranges and the overflow cap;
- `puntoGrafico` skipping refused rows and non-finite values;
- `salidaDelTipo` across all cycle types.